On the temporary work-order screen, a submission the app does not finish is lost. This happens when the app is killed, or when the user leaves after a failed photo upload or registration. The back end may already hold the work order while its photographs are never uploaded or registered, and registered files may stay behind. Such a half-finished submission should be completed later, either when a session begins or when the screen is next opened. That means sending its upload or registration again, or deleting files that are already registered, without ever posting the accepted work order a second time.

Today the controller runs the submission as a chain of its own private steps. askOnSite shows the "是否在现场" alert, askNetwork shows the "选择上传网络环境" sheet, then postTaskWithGPS posts the order and submutPicture and SavePic do the upload and the registration. Whether the order was accepted lives only in m_taskAccepted, in memory. A later "提交" on the same screen skips the post correctly, but nothing outlives the controller. If the process dies between acceptance and registration, or the user walks away after a failure, nothing records what remains to do.

I want a persistent record of each submission. I'm moving the post, upload and registration into SubmissionJob, which keeps a journal per submission. That is the same machinery the task-performing screen is adopting, so the two screens share one path instead of each keeping its own chain. The header gains send() for running the job on the given answers, and submissionEnded() for handling its result. It also gains journal(), which returns a shared_ptr<SubmissionJournal>, and m_submissionKey to name the journal once per work order. The journal kind is a public JournalKind, "taskTemp", the registration type, so FileSubmissionJournal::pathFor can place it and a resume pass can find it. The on-site and network questions go to SiteQuestions. Once the order is accepted, only the network is asked, and the on-site answer stays the one the order carried.

The key must be created when the work order first goes and kept across retries on the same screen, so that every retry writes to one journal. m_submitting now covers the whole span from the questions to the end. It is set before asking and cleared on cancel, so a second "提交" does nothing. viewDidLoad calls SubmissionJob::resumePending so leftovers get finished behind the screen. The class comment needs rewriting to say this, and the 0.8 s "图片上传成功" behaviour should survive unchanged.

Tests should pin down several things. An accepted order is never re-posted, either after a failure or after a restart. A journal left mid-upload is resumed and its files deleted once registration is confirmed. A cancelled question releases m_submitting. And the key stays stable across retries within one screen.